When zlt-publish is interrupted with Ctrl-C or killed with SIGTERM, it simply dies. This can happen while it is writing the package, or while it is waiting at a password prompt. The server folder can then be left half-replaced. The tool should notice the interruption, stop at a safe point, clean up, and say which signal ended it. A publish may then only ever leave a whole release or a clearly reported state.

On POSIX this file only offers SetInputEcho, which turns terminal echo on and off for the secret prompt. Nothing handles signals, so SIGINT and SIGTERM take the default action and end the process wherever it is. The publisher is changing to stage files and swap them in step by step, and an abrupt kill in the middle of that is exactly what it must avoid. I will install a handler for SIGINT and SIGTERM that only stores the signal number in a volatile sig_atomic_t. That is all a handler can portably do. The publisher then polls it between steps through StopIfInterrupted and the progress callback of WritePackage.

I leave SA_RESTART off on purpose. A blocking read at the password prompt should return with EINTR rather than keep waiting after Ctrl-C. The callers still need a look so that an EINTR read is treated as an interruption and echo gets restored. Interruption returns the signal's name, or "signal N" for any other nonzero value, so the message can name the cause. A test should pause zlt-publish mid-run, send SIGINT, and check that the folder is either untouched or whole.